Without the external diagram program, "Imprimer au format WYSIWYG" should still print formatted hand records: each deal with its number and its par, or the reason it has none. These records are laid out by the program itself, not as plain text lines. Today they need the same printer handling as other printouts: the PDF redirect, the print dialog, the remembered printer, the margins and the "Printer" I/O error.

Today PrintLines does everything in one function. It builds a high-resolution QPrinter, sends output to the SetPrintToPdfFile target or shows the print dialog (or reuses the chosen printer), and sets balanced margins. It fills a PrintOutcome, begins a QPainter and throws IoError for "Printer" on failure, then paints plain lines. A hand-record printout that lays out diagrams and pars has no way to reuse the printer choice or the painter start without copying them.

I'll split it into two functions. ChoosePrinter sets up the caller's QPrinter and returns an optional PrintOutcome, empty when the dialog is cancelled; returning {} would be ambiguous with a default outcome. BeginPrinting opens the painter and throws the same error. PrintLines becomes a user of both, marking the outcome printed at the end. Both go in the header with a QPainter forward declaration and <optional>. A test should print the records to PDF and check that each "Donne n" section carries its par, including the deal without a table, "Pas de tableau du".